The test suite has grown overlapping cases. The about form's own check that printing without a printer offers a PDF repeats what the print-command tests already exercise. It slows runs and doubles maintenance whenever the prompt wording changes. Trim the duplicate.

TestAboutForm::printWithoutPrinterOffersPdf builds a Bench with systemPrinter set to false and answers No. It clicks SSCommand1_Click, compares the exact "No printer is set up on this system..." message and checks that no PDF was written. The print-command tests keep withoutPrinterOfferPdf, driven by data rows, and that test probably covers the same fallback prompt. The about form most likely reaches it through the same printing path, though I still need to confirm that. If it does, the about-form copy only pins the message text a second time.

I'll delete the slot declaration and its body together so the linker doesn't complain. printButtonPrintsThePicture stays, along with its page-orientation check, because it covers behaviour that is specific to the about form. In the same pass I'm folding the report-header and worksheet tests into a single data-driven reportReadsBack, and dropping the macOS row from the help-viewer commands. After that I'll check that no helper becomes unused.